The conversion steps and the recording-preparation helper report failures as raw resource string ids such as IDS_CANNOT_OPEN_WAVE and IDS_INVALID_WAVE, with 0 meaning success. This ties conversion logic to the UI string table and makes results hard to read and test. Each step should report a typed failure value instead, and the UI should decide which message to show.

Right now PrepareWaveBytes returns an int. It gives 0 on success, IDS_CANNOT_OPEN_WAVE when PrepareRecording says CannotOpen, and IDS_INVALID_WAVE when the recording is unreadable or WriteMonoWave fails. That is the only reason this file includes the string table header. The decoder is also handed to ConversionSteps::PrepareDecoded as a SourceDecoder, which is a std::function returning int. So if the decoder contract changes to the shared StepFailure enum, this function has to return StepFailure too. I'll map CannotOpen to StepFailure::CannotOpen, Unreadable and a failed write to InvalidWave, and success to None. Then the string table include can go.

The header declaration and its comment have to change as well, and the header includes the StepFailure header. Callers that turn the result into a message probably need a look, since "0 means success" no longer holds. The current switch handles every PreparationStatus case but has no default, and I'll keep it that way. Tests should pin down that a decoder returning CannotOpen passes through PrepareDecoded unchanged, and that a valid wave gives None.